The MQTT payloads say too little for a subscriber to follow alarms or to know how sensors are judged. An alarm message carries only the sensor, axis, zone entered and value. It leaves out the kind of alarm, the zone that was left, the limits in force, the peak and duration of an episode that ended, the wording, and whether and when the alarm was acknowledged. The birth message gives each sensor's group and vibration limits but not its dead band, on/off delays or temperature limits. Both messages should carry every field the record and the alarm settings hold, with null where there is nothing, so that a remote consumer sees what the station sees.

Today AlarmPayload writes seq, the times, sensor, axis, zone and value, and nothing more. The alarm record clearly holds more than that: a kind, the zone left, a limits text, peak, duration, words, whether an acknowledgement is needed, and an optional acknowledgement time. Birth is a template. It takes a callback that fills in a group and a ZoneLimits per sensor, and two BirthPayload overloads feed it. One overload is built from AlarmSettings. The other is built from bare ZoneLimits and writes "group" as null. That callback can only carry a group and three numbers, so dead band, delays and temperature limits have no way to get into the birth.

For the birth I am dropping the template and the ZoneLimits overload instead of widening the callback. Once the per-sensor entry needs the whole AlarmSettings, a lambda that passes out piece after piece is only indirection. The limits-only caller could not supply the new fields anyway. BirthPayload loops over the addresses, skips address 0 as it does now, and calls a SensorBirth helper. That helper writes group, limits, dead_band, on_delay, off_delay, a temp_limits object with high and high_high, and the units as before. An unset temperature limit is an empty optional, and it goes out as null. Any caller of the removed overload still needs a look and has to pass AlarmSettings instead.

The alarm row stores its limits as text, such as "1.40/2.80/4.50" or "80.0/-" for a temperature row with high-high off. I want numbers a consumer can read, so PutLimits splits the text on '/' under a list of keys. It uses ab/bc/cd for most kinds and high/high_high for AlarmKind::Temperature. Each piece goes through from_chars, and "-" becomes null. An empty text becomes null, which covers first-version rows that never stored limits. Some texts have a different shape: the slash count does not match the key count, or a piece is empty or does not parse fully. Such a text must not be lost, so the raw string goes out unchanged. That is why the object is built in a separate string and only appended once every piece has parsed.

Most of the other new fields are straightforward. kind goes through AlarmKindCode. left goes through ZoneLetter just like zone, so None becomes null. peak and duration go through PutNumber, which I expect already writes null for the no-value marker, since value relies on it for a silent sensor. That is worth confirming. words is null when empty. ack_needed is a bare boolean. ack_ts is written in milliseconds through RowMillis with 0 ms when acknowledged is set, and null otherwise.

The header comments need to list the new keys and their units: mm/s for zone limits, °C for temperature limits, per cent for dead band, seconds for the delays and duration, and ms since 1970 UTC for ack_ts. The comment for the second BirthPayload overload goes along with the overload. The new code uses std::optional, initializer_list and from_chars, so I need those includes. <charconv> is probably already included, since from_chars may already be used elsewhere in the file, but I should check.

The tests should pin the full alarm payload for a few cases. One is a first-version row with only zone and value, where limits, peak and duration come out null and ack_needed is false. Another is an acknowledged zone episode with parsed limits, peak, duration, words and ack_ts. An offline row should have a null axis, zone and value but a known left. A temperature row with "80.0/-" should produce high 80 and high_high null. A malformed limits text should come through as a string. On the service side, an [ALARM] section with a custom dead band, an on-delay of 0 and a high-high temperature limit for sensor 2 should show up in the received birth, next to sensor 1's defaults.